When the E-Map setup dialog is accepted, it writes all three settings (pop-up on events, pop-down time, map image size). Two problems follow. A setting another viewer saved while the dialog was open gets overwritten with what this dialog showed. Odd values already in the store are replaced even when the operator never touched them. Only the settings the operator actually changed should be written.

Right now CEMapSettings::store takes three plain ints. It writes all of them through CAppSettings and then saves. The dialog passes what its controls currently show, so every accept rewrites every key. That is why another viewer's save made in the meantime is lost. It is also why a stored value the dialog never writes, such as popup -1, is displayed as the first choice and then stored as 0, even though the operator chose nothing.

I'll make each of the three parameters a std::optional<int> and write only the ones that are present. The others keep whatever the store already holds. The dialog records the popup, popdown and image size choices it displays in loadSettings, and on accept it passes only those that differ. I prefer this to re-reading the store on accept, because comparing against the loaded values captures what the operator actually did.

The header needs <optional>, and the dialog's comment should change to match. Tests should cover three things. First, a save from another viewer made while the dialog is open survives an accept that changes only popup. Second, unknown stored values stay unchanged after an accept that makes no changes. Third, cancel still writes nothing.